The printf-style text builder lives in the logging header, so code that only needs a formatted string, such as error messages, precision-loss notes and size-refusal texts, has to pull in logging to get it. Move that formatting into its own small console formatting unit. Callers should build messages the same way without depending on the log facility.

Today `formatText` is declared in the log header next to `printPlain`. The log source implements it through a private `formatted` helper. That helper measures the length with `vsnprintf` on a copied va_list, returns an empty string for a length of zero or less, and then fills a sized string. Callers like `describePrecisionLoss` use it only to build a `LogLine`'s text, which has nothing to do with emitting. The exception paths in the Python bindings use it the same way. I'm moving it out rather than adding yet another helper in log, so log itself can consume the same va_list form for captures, the way `emit` and `printPlain` do now.

In this file the call becomes `describe`. I add the include for the new format header, and the format string and arguments stay as they are, including the `%.*g` precision pairs. I still need to check every other `formatText` caller and its includes. The test for long text stays: a 1000-character string plus `%.*g` must come back whole, which proves the measure-then-fill path isn't truncated.